Several test and source files in the downloader no longer match the layout the project's code formatter produces. Some statements are wrapped by hand even though they would fit on one line. Others are broken at points the formatter would not pick. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The code should be brought back in line with the formatter, with no change in behaviour.

In the slice manager tests, some expressions are split over more lines than the formatter's column limit needs. These are the `EXPECT_NE` on the `"url"` entry in `IndexHoldsNoUserInformationOfTheUrls`, the `withValidator` lambda in `RefusesCorruptOrForeignIndexes`, and the `std::count` assignment to `logged` in `FinishLogsOnlyAnIndexThatStays`. The formatter joins the first two onto single lines. It re-breaks `logged` so the initializer starts on the declaration line. The same kind of drift appears elsewhere: the Windows lock code, `TargetLock::lock`, the URL text rows, the block device test helper, the process test and the entry handler rows.

The simplest fix is to rerun the formatter and accept its output as-is. Hand-tuning individual lines, or wrapping regions in formatter-off markers, would only bring the drift back the next time someone formats. I keep the result exactly as the tool emits it, even where it looks worse. For example, some entry handler table rows now break before the `-1` argument rather than after it. Only whitespace and line breaks move. No string literal, argument order, operator or streamed `<< written` diagnostic changes, so no test should change in meaning. No new test is needed. What I need to confirm is that the existing suites still build and pass, and that a second formatter pass over these files changes nothing.